Two gaps in how the app's windows behave. First, the About window ignores the application's command keys: with it in front, pressing Ctrl+, does not open the shortcuts page in the panel, though the same key works in the app's other windows. That holds whether About was opened from the tray menu or from the panel's settings menu. Second, when there is no tray, the panel is an ordinary window. If the user minimises it, launching the app again or pressing the toggle shortcut does not bring it back visible and un-minimised, so the user has no way back to it.

Today the About hook that HalvetApp hands to AppCommands is a bare lambda that calls the free function showAboutWindow(). The window that function opens knows nothing about the application's commands, so key clicks land in a window that has no shortcuts for them. The panel's settings menu probably reaches About through a path of its own, since the services it is built with in panelPieces carry no About entry. So the fix needs a single HalvetApp::showAbout() that opens the window and then calls m_commands->addShortcutsTo on it. Both the Hooks' about entry and a new services.showAbout should point at it, so the two entry points behave the same. This assumes showAboutWindow returns the widget it shows; I still need to check that it does, or change it so it does.

I could have made the commands' actions application-wide shortcuts instead. That would change how they reach the active window's panel for every window, and other tests depend on "the active window's panel" winning. Adding the shortcuts to the About window alone is narrower and follows the pattern the other windows already use.

For minimising: HalvetApp::showPanel has an early path for when the panel is presented and visible. It raises and activates the window and returns. A minimised window still counts as visible in Qt's sense, so it stays minimised. Clearing Qt::WindowMinimized from windowState() before raise() fixes that path. The toggle shortcut goes through a hide and then a show. The show ends in PanelWindow::present, which calls show() on a window whose state still carries the minimised flag, so it comes back minimised. present() should clear the flag before show() as well. Clearing it in present covers every opening, tray or not. That does no harm, because a panel beside a tray icon is never meant to open minimised.

A few edge cases need checking. The flag must be cleared with a mask and not by setting the state to Qt::WindowNoState, so that other bits like maximised survive. The besideTrayIcon move in present should stay ahead of the state change, which it already is. Tray placement and focus-time handling are changing in neighbouring code, but they are separate from this.

The tests belong in the HalvetApp suite, run with --demo and MemoryUserDefaults. A small panelWindow() helper finds the PanelWindow among the top-level widgets. The first test has two cases: find the "About vantora" action either in the panel's direct-child QMenu (the tray menu) or through AppSettingsMenu::aboutAction(). Trigger it, find the visible top-level widget titled "About vantora", make it active, and send Ctrl+Comma. Then assert that navigation().showsShortcuts() and isPanelPresented() are both true. Close the window between cases.

The second test also has two cases. It sets the panel's presentation to normalWindow and presents it. Because window-state changes arrive asynchronously, it spins events until a short deadline expires. Then it minimises the window and asks for it back, once through showPanel() and once through togglePanel() twice. It asserts the panel is visible and not minimised.